When a page is edited in the Design view, for example by making one word bold, the whole document comes back re-serialised. It gets upper-case markup, CR LF line breaks after the doctype, and a regenerated head and style block. A hand-written page loses its own case, layout and other content even though the user touched only one paragraph. What is wanted is that an edit rewrites only the paragraph that was edited, in the program's form, and that everything else comes back byte for byte as it was loaded.

Today the surface test for Bold checks properties of a document rebuilt from scratch. The output starts with the HTML 4.0 Transitional doctype followed by CR LF, HTML and HEAD. It contains a generated STYLE block with a :link rule. Every newline is a CR LF, and there is no lower-case `<b>` or `<p>` tag. That describes a serialiser that rewrites the entire page on every edit. It is the behaviour we no longer want, because it throws away the author's own formatting in parts the user never touched.

I want documentHtml after an edit to equal the loaded text with only the edited paragraph replaced. So the test should keep the exact loaded string in a variable. After bolding "word" in "<P>plain word</P>", it should compare for equality against that string with just the paragraph swapped for "<P>plain <B>word</B></P>". A full equality check is stronger than a handful of contains checks, since any stray change elsewhere in the template fails it. The status checks stay as they are: Bold is Enabled before the command and Latched after it. The serialisation work that makes this pass lives elsewhere. Probably the surface needs to map each edited block back to its source range and splice only that range.

Other tests should pin down the same promise from the outside. A typed word in a hand-written page with PHP and lower-case markup should change only that paragraph when the page is saved. Saving should also not append a CR LF to a page that already ends with a line break. The case kCrLf was used for probably becomes less central to this test. I should check whether other tests still rely on it before touching it.